The Jinja2 differential test accepts too much as a known difference. Any case where our engine raises an error and Jinja2 renders successfully is forgiven whenever the template mentions select, reject, map, batch, slice, items or unique, so real bugs in those templates go unreported. The memory-address exemption also misses reference output that has been uppercased. I want only the errors that really come from checking a lazy filter's input, counts or named filter/test to be excused. I also want setting QUENLO_JINJA_DIFF_VERBOSE to list every accepted case, so the exemptions can be audited.

Today `accepted_difference` returns a reason in three situations. The first is when the reference output contains " at 0x". The second is when we fail, the reference succeeds, and the template contains any of the seven lazy filter names. The third is when we fail, the reference succeeds, and the template slices a literal. The lazy rule is keyed only on the template text and ignores what our error actually says, and the `ours` parameter is explicitly discarded. So a template like `x|map('upper')|foo` where we fail for an unrelated reason is excused just because `|map` appears in it. The rule is far wider than the behaviour it is meant to cover.

The difference being excused is narrow. Jinja2 builds generators for these filters and only validates when the result is iterated. We validate eagerly. The errors that come from that eager validation are specific: a non-iterable input, items on a non-mapping, the linecount and slices counts, the batch size, the test name type, map without a filter, a missing attribute name, and a filter or test that is named by string argument and does not exist. I will list the message fragments for the first group. They probably need a look against the actual messages the engine emits, because a fragment that drifts will stop matching silently. Then I will require that `ours` contains one of them, in addition to the template containing a lazy filter.

The unknown-name case needs more care. "no filter named 'x'" is a lazy-check error only when x arrives as an argument, as in `map('x')` or `select('x')`. If the template applies x directly as `|x` or tests `is x`, the error is a genuine compile or runtime failure that Jinja2 would also raise, so a mismatch there is a real bug. I will capture the name with a regex and excuse the error only when neither `|name` nor `is name` appears in the template. This is a textual approximation. Spacing such as `| name` would slip past it, and a longer filter name that starts with the captured one would wrongly block the exemption. It errs toward reporting, though, which is the safer direction for a test. I chose this over parsing the template because the generator's templates are regular enough.

I will restructure the function so that, after the memory-address check, it returns empty unless we failed and the reference succeeded. Both remaining rules need that condition, so it no longer has to be repeated. The memory-address check stays ahead of that return because it applies regardless of our outcome. I will widen it to also match " AT 0X", since the generator can pipe a repr through `upper`. Its reason text changes to mention iterators rather than "lazy result", because the reference prints an iterator's address in that case.

For auditing, the test will read QUENLO_JINJA_DIFF_VERBOSE once before the loop with `std::getenv`, which needs `<cstdlib>`. When the variable is set, each accepted case prints the template, our output and the reference output. Without that, tightening or loosening these rules can only be judged from the per-reason counts.

The test itself is the check here. After the change, some cases that were previously accepted may surface as mismatches. Each of those needs a look to decide whether it is a real engine bug or a lazy-check message I missed. Running once with the verbose variable set should show that every remaining lazy-filter acceptance pairs one of the listed errors with a lazy filter in the template.